The roster import dialog's slots are still named after their widgets: makexlsbtnClick, Button3Click and Button4Click. Tmainfrm has the same problem with RzBitBtn1Click through RzBitBtn7Click. These names say which button was clicked, not what happens. The dialog also has a FormCreate step that does nothing beyond clearing an already-empty map, and its comment is the only place that explains why no locale setting is touched. Give the slots names that describe their actions, drop the empty construction step, and keep that explanation where readers will find it.

Today the Tsanaadfrm constructor wires makexlsbtn, button3 and button4 to slots named after the buttons. After installing the chooser and opener lambdas, it calls FormCreate, whose only statement is m_map.clear(). A freshly constructed QStringList is already empty, so that call has no effect. Its comment carries the one piece of real information: the roster code always uses "." before the fraction, so the dialog changes no program-wide number setting. The main window has the same pattern. Its six RzBitBtn slots only describe themselves through trailing comments, and its FormCreate actually opens the database.

I'll rename the dialog slots to makeWorkbook, chooseWorkbook and importWorkbook. Each one gets a header comment naming its button and saying what it does, so the mapping to the form survives the rename. FormCreate goes away entirely, and its note about the decimal separator moves into the class comment in the header. I'm not renaming FormCreate to something else here because it has no work left to do. The main window's version is different: it does real work, so it becomes openDatabase. Its slots become importStudents, openAccountSettings and so on, with the button names kept in comments. I'm keeping m_map, since other code in the dialog probably uses it; whether anything still depends on it being cleared needs a look.

The bodies stay unchanged, and each keeps its ui::guarded wrapper. The connect calls have to follow the new names, and so do any other references to the old slot names, such as tests or string-based connections. Those still need a search across the project. A test should click each of the three dialog buttons and each of the six main-window buttons, then check that the expected action runs, such as the chooser being invoked or the dialog opening with the right formselect.